The alert watch and the passes take turns today. Starting a pass stops the watch. If a poll is in flight, the pass waits for that poll to finish, and the watch stays off until the pass ends. As a result alerts go unwatched for the length of every pass, and a pass can be held back by a slow poll. The watch should keep running beside the passes. The passes should report the alert lines they come across through the same news signal as the watch. All requests for one state's alerts, whoever makes them, should stay spaced out.

Right now `startPass` calls `m_watch->stop()`. If `polling()` is true it sets `m_passAsked` and returns. A lambda on `AlertWatch::pollFinished` then calls `beginPass`, which opens the cache and starts `m_pass`. The only reason for the handoff is the cache: `openCache` lays out the reply cache anew and must not run while a request is in flight. Because of that, the watch goes quiet during every pass, and the header comment says so.

I want both to share one source for alerts. I'll add an `AlertFeed` built on `m_api` with the clock and a per-state spacing, `alertSpacing`, which defaults to 30 seconds in the config, retries included. Both `GatewayPass` and `AlertWatch` will take this feed, so neither asks the service for a state's alerts on its own schedule. The pass will get a `news` signal connected to `alertNews`, so its alert lines reach the journal too. The `pollFinished` handoff, `beginPass` and `m_passAsked` all go away.

For the cache I'll guard with `m_api.busy()`. When nothing is in flight the pass reopens the cache. When a poll is in flight, the cache already open serves this pass and the next pass sweeps it. I chose this over queuing the pass behind the poll, which is the old design, because the point is that nothing waits. The edge case is a pass that starts under a busy client and never re-lays the cache, so it runs on whatever layout is in place; a test should start a pass while a poll is outstanding and check that the pass completes and that the following idle pass reopens the cache. Tests should also check that requests for one state's alerts from a pass and from the watch together come no closer than the spacing, and that a pass's alert lines come out through `alertNews`.